The check that a PAS sent with no stream running is acknowledged sits in its own test case. It would read better as the opening step of the step-mode streaming test, which exercises PAS anyway. Coverage must stay the same: an ACK, and a zero `streams` counter.

Right now `PasWithoutAStreamIsAcknowledged` is a separate `DevsimStreamTest` case. It sends `kPas`, expects a single ACK byte, and checks that `fieldOf(sim, "counters", "streams")` is 0. `StepModeStreamsNumberedRecordsUntilPas` starts from the same fixture state. It sends `kSas`, reads 60 records, and later stops with PAS. I plan to move the two no-stream assertions to the very start of the step-mode test, before `kSas`. That puts the idle PAS case and the real PAS stop side by side, and it removes a near-duplicate fixture setup.

The ordering is the edge case to get right. The assertions must run while nothing is streaming, so they go before SAS. It is also worth checking that an idle PAS does not disturb the SAS that follows. The step-mode test's later expectations probably cover this if they count streams or records from zero, though I still need to confirm that. I'll add a `<< "PAS without a stream"` message so a failure still points at the idle case.